With compression on, the time window drops every line whose temperature field repeats the one before it. Two things go wrong. First, a window that ends inside a run of repeated readings plots nothing after the last change, so the graph stops short of the window's end. Second, the running mean kinetic temperature is computed only over the lines that survived compression, so the weights shift whenever repeats are dropped. Compression should thin the plot only. The graph should still end at the window's last reading, and the mean kinetic temperature should still count every reading inside the window.

Today `TimeWindow::keeps` folds two questions into one boolean. One is whether the line's time falls between `start_` and `end_`. The other, when `compress_` is set, is whether its temperature field differs from `previousField_`. Callers therefore cannot tell a line that is outside the window from one that is inside but repeats the last reading. That is why the graph loses both its tail and the repeated terms in the MKT.

I want the window to report three outcomes: outside, compressed, or plotted. `keeps` stays true only for plotted lines, so existing callers keep their meaning. `previousField_` still advances on every line, including lines outside the window, as it does now. The only thing that moves is when the "inside" and "changed" results are combined. `HourWindow` never compresses, so its `place` simply maps `keeps` to plotted or outside, and both window types can serve the same template callers.

The callers then need updates. The selection loop remembers the last line if it was compressed and appends that line at the end. The graph series feeds compressed lines to the builder as not plotted, so their MKT term is counted but nothing is written. That step is skipped when MKT is off. Afterwards the builder plots the remembered line, taking its running text from the whole window. Tests should cover three cases:
- a window ending in a run of repeats still ends at its last line;
- the MKT with compression equals the MKT without it;
- lines outside the window never count.